Dialog layout tests compute their expected geometry from the dialog's font alone. When fixed texts do not fit and the dialog's horizontal unit gets widened, the expectations go wrong. The tests should measure in the same units the dialog was actually laid out in, so they keep passing.

The register dialog tests for the full-form and short-form templates build a DialogUnits from dialog.font() and compare the dialog size and button rects against du.size and du.rect. That assumes the horizontal unit is exactly the font's average character width. Now that a widening step can stretch the horizontal unit so fixed texts fit, and records how much it did on the dialog, a font-only DialogUnits no longer matches what the dialog used. Any widened dialog would then fail these comparisons even though its layout is correct.

I'll switch both tests to DialogUnits::Of(&dialog). It reads the dialog's font plus the recorded widening, so expectations follow the real layout whether or not widening happened. I could re-derive the factor in the test, but that would duplicate the layout logic. The same swap is already made in the other dialog tests and in CNewWaitDialog::Layout. The tests should still pin the exact size and rects, and only the unit source changes.